On the very first start, when no settings exist yet, Tarvela opens straight into the main window. The supplier details (name, address, IČO, bank account) are empty, and nothing tells the user to fill them in. So the first invoices print without a supplier. On that first start the program should greet the user briefly. It should then open the settings at the supplier details. Separately, opening the home page or the report manual should tell the user when it fails.

Today Akce_KonfiguraceExecute builds the TKonfig dialog directly. It remembers the symbol type from before and installs an apply hook, so that Settings and the window update only after Ok has saved. The dialog always opens on its first page. FormCreate already has the settings file path, so it can note whether that file existed before LoadSettings fills in defaults. I will factor the dialog code into OpenSettings(page). The menu action then opens page 0, and the first-start path opens page 1, the supplier page, with focus on Ed_Nazev. This keeps the apply hook and the symbol-type comparison in one place rather than copying them. FormFirstStart shows a short ShowInfo hint that points to Nástroje - Konfigurace for later changes, then opens that page. Where FormFirstStart gets called, and that it is skipped when TerminateRequested is set, still needs a look in the start-up code. It should probably run only once the window is shown.

The two help links call OpenDocument with an empty second argument. That probably stays silent when the document cannot be opened, so I switch them to a variant that reports the failure. Tests should pin three things down. With no settings file, the info box appears and the dialog opens on page 1 with the name field focused. With an existing file, neither appears. Konfigurace still opens page 0.